Several chapters each carry their own copy of the same six-column payment table (Pmt, Balance, Payment, Interest, Principal, New Balance). The copies differ only in where the table sits on the page, and every chapter repeats the header captions under its own translation context. Each chapter also repeats the same few lines that build a wrapped rich-text paragraph. Keeping these copies in step is tedious and error-prone, and translators see the same captions several times. Chapter 3 should use one shared definition of the table and of the paragraph style, while its pages look and behave exactly as they do now.

Today TChapter_003 declares its own kColumns array. The six entries already carry the page offset: Num at x 12 and 40 wide, then Bal at 51, Pmt at 130, Int at 209, Prin at 288 and NBal at 367, each 80 wide. Their header captions are marked for translation under "quenmark::TChapter_003". buildPages fills a GridSpec from that array and sets headerText to maroon, which is already the GridSpec default, and sets context to the chapter. It then sizes the empty cell array and the m_cellLookup loop from std::size(kColumns). The local prose helper builds a label through makeCell and textCell (black, top-left aligned, wrapped) and then switches it to rich text. Chapters 4 and 5 hold nearly identical copies of both.

The widths and the one-pixel overlap are the same in every copy. Only the starting x changes, so I want one table of columns placed from x 0, plus a left offset in GridSpec that is added to every column's x. Chapter 3 gets a kGridLeft of 12. That gives the same absolute positions as before: 12, 51, 130, 209, 288 and 367. The full span of the columns is 435, which also matches the width of kGridTitle. I prefer this to keeping per-chapter arrays that share only a layout rule, because the captions then exist once, under a single "quenmark::Grid" context. Leaving context unset in chapter 3 relies on the GridSpec default being suitable for the shared captions. I still need to check that default, since chapter 4 overrides the context only when its columns are not the shared ones. I also drop the explicit maroon header setting, because the default already gives it. prose becomes a thin wrapper over a shared paragraph builder that takes the text chapter 3 has already translated.

Cell object names come from gridCellName, which uses the column names. Those stay Num, Bal and so on, so lookups by name should keep working. The row count and the totals row code are untouched. The translation files need the header strings moved to the new context, or the existing translations will be lost. The chapter 4 and 5 copies should be moved over in the same change.

A test should build chapter 3 and check four things: every grid cell in m_cellLookup is non-null, the header and body cells keep their former geometries (especially the first column at x 12), the header captions read as before, and the prose labels still use rich text and wrap.